The command-line tests cover no case where settings come from two places. Both an administrator's param.ini beside the program and a user's param.ini under the XDG config home can exist. The user's values should win one attribute at a time, and the administrator's other values should still apply. Today that layering is only checked at the unit level, so nothing confirms that the real program, started from its own folder, applies it to real output. A separate problem: the helper that scans /proc for processes still using a folder can throw when a process exits during the scan, which makes tests fail at random.

ProcessUses walks /proc and reads each entry's cmdline through ReadWholeFile. A process can end between the directory listing and the read. In that case the read fails, and ReadWholeFile apparently reports that failure by throwing std::ios_base::failure. Nothing catches it, so one short-lived process anywhere on the machine can break a test that only wanted to know whether Rendix still names a folder. I plan to put the read in a small helper, CommandLineOf, that turns that exception into an empty string. An empty command line matches neither the folder nor "Rendix", so a vanished process simply counts as not using the folder, which is the correct answer. I catch only that one exception type so that any other error still surfaces. I considered checking that the path exists before reading, but the process can still end between the check and the read.

The second need is end-to-end coverage of settings layering. The unit test of the param file loader that checked the user's file winning attribute by attribute is being dropped. I want the same rule pinned down at the command line, against a real encode. The test uses PrivatePrograms so velmont-cli and Rendix live in their own folder, and writes the administrator's param.ini there with AudioSampleRate 0 and AudioChannel 1 for mp3. It then writes a user param.ini under $XDG_CONFIG_HOME/velmont-converter that sets only AudioSampleRate 5. The test asserts XDG_CONFIG_HOME is set so it never writes into a real home directory.

After converting tone.wav to mp3, ffprobe should report 48000,1. The channel count of 1 comes from the administrator's file. A rate of 48000 shows the user's rate index took effect, assuming index 5 maps to 48000, which still needs a look. I remove the user file before the assertions so a failure cannot leak it into later tests, and I print the run's stderr if the exit code is not 0.